The "please wait" window shown over the main frame can be minimised, either from its caption or by the window manager, and then the program sits waiting where nobody can see it. It should have only a close box, no minimise or maximise button, and a fixed size. If something minimises it anyway, it should come straight back into view.

The wait window is shown with showOver(m_frame). Its caption probably offers minimise and maximise like any ordinary top-level window. Once it is minimised, nothing restores it, so the user sees a stalled program with no visible sign of work. Dropping the buttons alone does not cover window managers that minimise regardless. So I want a restore step as well. A shared helper, KeepDialogFromMinimising, watches for a WindowStateChange into the minimised state. It then calls showNormal and activateWindow on a zero-length timer, after the window system has finished minimising, and only if the window is still visible. The column-properties dialog gets the same treatment, and the wait window's event handling still needs to be wired to the helper.

The test pins down the flags: the close hint is present, the minimise and maximise hints are absent, and minimumSize equals maximumSize. It then forces setWindowState(Qt::WindowMinimized). It uses QTRY_VERIFY to wait, because the restore is deferred, until the window is no longer minimised and is still visible.